When a camera answers a `tavixctl` command with a frame whose checksum is wrong, the tool should still use the reply instead of dropping it. For example, `get <ip> --json` should print the reported parameters and exit with status 0. It should also write a warning to standard error that names the camera address, says which command reply was affected and gives the checksum. Some cameras may send replies with faulty checksums, and users need the data without having to guess why the camera looks silent or broken. The warning must stay off standard output so the JSON can still be parsed.

The end-to-end tests for the control tool cover several fake-camera cases. One is a camera that never answers, which the tool reports as "no reply from the camera within 500 ms". There is no case yet for a camera that answers with a corrupt checksum. I suspect the receive path checks the checksum and discards any frame that fails it. If so, a camera with a checksum bug looks exactly like a silent one, and the user loses a reply whose payload is perfectly usable. I still need to confirm this in the frame parser.

I considered three options. Rejecting bad frames strictly hides the data and misleads the user about what happened. Accepting them silently hides real corruption. Warning and still using the frame keeps the tool useful and leaves a trace. The warning goes to stderr with the "tavixctl: warning:" prefix, the address, "command reply C3 B101" and the checksum in hex, so the JSON on stdout is untouched and the exit code stays 0. The parser probably needs to report a checksum mismatch as a non-fatal condition rather than an error, and the command layer needs to print it with the camera address.

The test binds a UDP socket as a fake camera on `cameraIp(60)` at the command port, using `ShareAddress`. It runs `get <address> --json` and waits for the request. It then builds a genuine reply with `cmdproto::buildFrame` (reply direction, control command, query id, payload `{"A001_rate":42}`). It flips the second-to-last byte, which I take to be in the checksum field, and sends the frame back to the requester. The test should pin down that the tool exits with 0, that stdout has `"FrameRate":42`, and that stderr has the warning text up to "checksum 0x". It does not match the exact hex values, so it doesn't depend on the checksum algorithm. The test needs the cmdframe, QUdpSocket and QNetworkDatagram headers.